Applying a skin module to a window should reach every skinned control, including buttons placed inside a group frame. Today such nested buttons probably keep no skin handle and draw unskinned. Every control on the window should get the module's handle, and freeing the module should take it back from all of them.

The ApplySkinModule test builds a window with buttons, a TKvBelka bar, a TKvGroupFrame, a TKvDialogWindow inside a plain QWidget form, and a TKvDymek, then checks that each one picks up skin.module.Handle. A button set to handle 7 beforehand keeps it. Every control it checks sits either right on the window or under a plain widget. None sits inside another skinned control. My guess is that the walk that hands out the handle stops at a skinned control such as the frame and does not go into its children. The exact traversal still needs a look.

I will fix the traversal so it reaches all descendants, including children of skinned containers, rather than special-casing TKvGroupFrame. The free path should probably walk the same way, so a nested control does not keep a stale handle. The test should pin down that a TKvResButton parented to the frame gets skin.module.Handle after applying. It should also check that freeing takes the handle back from that button.